Pressing Space to switch free engagement for the selected groups is driven by a global toggle rather than by what the groups actually show. Battle groups start out engaging freely, so the first press sets them free again and it takes two presses to make them hold. Space should always flip what the sign shows for the current selection, from the first press. A mixed selection should engage freely, and routed groups should be left untouched.

Right now EngagementBascule flips the global EngagementLibre before it even checks whether anything is selected. It then copies that flag onto every active selected group that is not in rout, and adjusts speed through Groupe__VitesseCommune. The global holds the result of the last press, not the selection's state. Groups start with engagementLibre at 1, so if the global starts at 0 the first press writes 1 again and nothing visibly changes. Pressing with nothing selected also flips the global, which is another way it drifts. Making the global track the selection on every change would be fragile. It is simpler to derive the result from the selection at press time: count only commandable groups (active and not enDeroute). If all of them engage freely they switch to holding; any other mix switches to engaging. If none is commandable, nothing happens, not even to the global. I also bound the loops by NOMBRE_GROUPES.

The speed call stays tied to the new value: -1 when engaging freely, +1 when holding. The tests should pin down several things. A press with nothing selected changes nothing. A single group starting free goes hold, engage, hold, with member speed following. A mixed pair becomes free, then both hold. A routed holding group among free ones is ignored, both for the decision and for the write. The screen test's script needs to capture the sign after each single press.